The undo, history and counts commands each check on their own that their first argument is "products" or "customers", print the same error for anything else, and then pick the matching queue table, fields and opener. Gather that choice into one shared place so the commands stay consistent and easier to change.

Each of undo, history and counts does the same thing. It reads arguments.value(0), sets a products bool, and rejects any other name with "say products or customers, not \"%1\"". After that it keeps branching on the bool: ProductQueueTable versus CustomerQueueTable for fields, side or fileName, and openProductQueueOrTell versus openCustomerQueueOrTell. The requeue helper in history even takes a bare bool. Passing the bool around and repeating the ternaries is the duplication I want gone.

I'll put a small value type next to the existing open helpers. Its side() returns the QueueSide, which already carries fields and tableFileName. Its openOrTell forwards the access mode, with ReadWrite as the default. A namedQueue(command, name) function returns std::nullopt after printing the same message, so callers only need to return ExitCode::usage. I'm keeping the products bool visible because history still chooses the label program launcher by it. Only the two exact lowercase names should be accepted. A test should pin down the error text, including the command prefix, and that counts --dry-run still opens the queue read-only.